Every rendered frame currently goes through final processing, even at the defaults (Blend 1, no premultiplication, no audio monitor, companion tool idle), where it changes no pixel. A steady frame should not pay for a device allocation and a round trip to the GPU when the result would be identical.

Right now, once the manager is initialized, RenderBufferManager::applyFinalProcessing always hands off to RenderBufferManagerCUDA::applyFinalProcessing. That allocates on the device, copies the frame up, runs the kernel and copies it back. The kernel only changes pixels when one of four things holds: it blends with a source at a blend below 1, it premultiplies, it draws the audio monitor, or it draws the tool status box. I want that test in one place, a host/device predicate in the pixel-math header, so it sits next to finishPixel and cannot drift from it. Putting it only in the CUDA wrapper would leave it apart from the math it describes. Then I return true early when the predicate says nothing changes. A null visualizer counts as zeroed data. A NaN or above-1 blend fails the < 1 comparison, and finishPixel must leave the frame untouched in those cases too.

The tests should check the predicate table. At every row where it says nothing changes, finishPixel has to return its input bit for bit, NaN pixels included. They should also count kernel launches and allocations on a second render. The failure test that makes final processing fail now needs Blend 0.5 so the kernel runs at all. The steady-frame allocation test has to expect zero allocations at the defaults.